Composing the editor picture is slower than it should be when surfaces hold deferred drawing. Rendering a surface works out every pending drawing over its whole area, including the scaled drawing, even where a later fill, drawing or shrink replaces those pixels. It also paints the background and the starting pixels everywhere. The composition then reads the whole top-left part in one large render, which falls out of the cache before it is used. I want this faster, with pixels exactly as they are today, and I want the composition to be able to read a deferred surface a few rows at a time.

Today `Surface::render` walks back through `pending_` to find the step it can start from. If it has to go back to the beginning, or the previous step's area does not contain the whole part, it fills the entire output with `back_`. From the beginning it then paints the base colour over the whole base rectangle, or copies `image_`. After that it replays every step from `first`, and a draw step renders all of `step.area & part` through `step.draw`. So a drawing that a later fill or drawing covers completely is still resampled, and the background and starting pixels are written under areas that every later step overwrites anyway.

The fix is to stop computing pixels that nothing will see. I will keep the choice of `first` and the replay order as they are. Before replaying, I build a `QRegion` of the part and subtract the area of every fill or draw step from `first` on. Background and starting pixels go only into what is left. This also covers the old `contains(part)` shortcut, and it handles partial cover properly, where the old code filled everything. When the base is a plain colour equal to `back_`, the second fill is skipped. For each draw step, I subtract the areas of later fill and draw steps. Steps that are neither, the shrink steps that blank everything beyond `clip`, cut the region down to the clip rectangle, because pixels beyond it get `back_` afterwards. The drawing then runs once per remaining rectangle, each into a window of `out` at its own offset. I considered tracking cover in the step list itself, but the cover depends on `part`, so working it out per render with `QRegion` is simpler and stays correct for any part.

This splits one drawing into several calls, each over a smaller window. The resampling code works out its per-column taps for each call. When a drawing is cut into pieces, and rendered band by band, the same tables come back in turns. So I am putting a small cache of column tables there, which has to hold more than one entry. That work is in the resampler's own file.

I also want a banded reader, `readTopLeft(width, height, bandRows, use)`. When the surface is not deferring, it hands `use` a view of `image_` clipped to the part, in one call at row 0, with no copy. Otherwise it reuses `part_` as a buffer one band high and renders each band through `render` with the right `QRect` top. The last band may be shorter, so the window is given the real row count. Callers must not assume the bands have equal height, or that there is more than one band. A `bandRows` of zero or less, or an empty part, does nothing. The composition will read the insert surface this way in small bands, so each band is still in the cache when it is combined.

Edge cases to keep in mind: a part with no pending steps covering it still needs the full background and starting pixels. A base image smaller than the part must leave `back_` outside `image_.rect()`. A draw step whose pixels are all hidden must produce no call at all. Offsets into `out` must stay relative to `part`, because bands start below row 0.

Tests should pin down that render output is unchanged for mixes of overlapping fills, drawings partly and fully hidden, shrinks after drawings, and base colour versus base image. They should also check that concatenating the bands from `readTopLeft` equals `topLeft` for band heights that do and do not divide the height, on deferring and plain surfaces. At the composition level, the scratch surfaces should still hold the cut-out insert and the holed base exactly as before.